This header declares several helpers next to the ones the reader actually uses: countLines, nextLine, splitAt, fieldText and extractField. Nothing in it says which of these exist only for tests. Someone reading it could reach for splitAt or extractField in production code, when the reader itself splits with splitInto and reads fields with fieldView. The comments should make clear which declarations are test-only, so the header's intended use is plain to readers.

Right now each helper has a comment that says only what it computes. countLines counts lines the way LineReader walks them. nextLine yields the line at `start`, or an empty one when it would not fit `capacity` with a terminator. splitAt returns up to `maxFields` pieces as a vector. fieldText copies field k by the rules of trimField. extractField splits and trims in one call. The inline splitInto and fieldView, which sit among them, are what the reader probably relies on, since they avoid the allocations that splitAt's vector and the std::string results bring. From the comments alone, though, a reader cannot tell the two groups apart. I want to mark the test-only declarations in their comments. For splitAt I also want to point to splitInto as the function the reader uses, and for nextLine to say it performs one step of LineReader.

Moving these declarations into a separate test header would enforce the split more strongly. But it means changing includes in other places, which I still need to check, so for now I am only changing comments. No behaviour changes: every signature stays as it is, and so do the descriptions of empty-text, capacity and missing-separator behaviour. Because of that, no new test is needed; the existing tests for these helpers should keep passing as they are.